Copy, cut and paste follow two separate sets of rules. The editor's commands check the clipboard text one way, and the text fields' own keys check it another way, calling the toolkit directly. Today the two agree: no empty or NUL-holding selection goes to the clipboard, a cut only goes ahead once the clipboard has the text, pastes must be valid UTF-8, and a single-line target takes the text as one line. But nothing keeps them in step, so a fix in one can miss the other. The wanted outcome is one definition of these rules that both paths follow.

The editor commands copy_selection, cut_selection and paste_clipboard each work out the clipboard rules inline. They return early when the Clipboard lacks set_text or get_text, and copy and cut skip an empty range. A local clipboard_carries refuses any range holding a NUL, because the system clipboard would cut it short there. A paste must be non-empty and valid UTF-8, and when it goes outside the document it is passed through single_line and refused if that leaves nothing, which happens when the text is only carriage returns. The text field class repeats the same checks in its copy and paste, but calls ImGui::SetClipboardText and ImGui::GetClipboardText itself. Two copies of one policy will drift.

I plan to move the policy into one place, core/clipboard_text.hpp, behind two calls. hand_to_clipboard takes a Clipboard and a view and reports whether it handed the text over. text_to_paste takes a Clipboard and a PasteLines choice, AsTheyAre or OneLine, and returns the text or nothing. Both callers already have the Clipboard abstraction within reach, so I'd rather route the field through it than teach the commands to call the toolkit. That means toolkit_clipboard has to leave the widgets file for its own views/toolkit_clipboard.hpp, so the field code can include it without pulling in widgets. The field's copy then becomes a single call. Its paste picks OneLine when single_line_ is set. The commands pick AsTheyAre only for document text.

The edge cases have to survive the move. A missing set_text or get_text must still mean "nothing happens", and for a cut that means returning false before any snapshot or erase. The rule that the clipboard gets the text before the cut touches the document stays in place, now keyed on the helper's boolean. For OneLine, text_to_paste must reject a result that single_line empties. Otherwise a paste of bare carriage returns would turn into an empty edit. The backend frees its buffer on the next read, so the getter must copy the text at once, as it does today. The header comment on the commands should point to the shared rules.

Tests should pin these down at the command level. Copy and cut of an empty range, or of one holding U+0000, must hand nothing and leave the text and history alone. A paste of invalid UTF-8 must be refused. A paste of only carriage returns into the search or replace string must return false, while the same text keeps its line breaks in the document. A Clipboard with no setter or getter must make copy do nothing and make cut and paste return false.